The REST layer is about to answer 409 when a Coleta that already has air waybills is changed, but problem bodies have no entry for 409. Such an answer would carry the internal-error type and title. It needs its own problem type and a Portuguese title saying the Coleta can no longer be altered.

Today `problemJson` looks up the problem's status in `kKinds` to get the slug and title. When nothing matches, it falls back to `kKinds[std::size(kKinds) - 3]`, which the comment says is the internal error. To support the new conflict answer, I add a 409 row, "conflict", to the table in status order. That insertion does not move the entry three from the end. Still, the fallback depends on a position, and the next row added after 500 would quietly point it at the wrong kind.

So I find the 500 row by its status instead. The loop takes an exact match whenever it sees one, and takes the 500 row only while nothing has been picked yet. A later exact match still overrides it. This works only if the table keeps a 500 entry; without one, an unknown status would leave `kind` null. A test should check that a 409 problem carries `urn:z418kt:problem:conflict` and its title. It should also check that a status missing from the table still gets the internal-error type and title while keeping its own status number.